When a style has been sold below zero stock and is then bought in, CalcCostPrice averages the new purchase with a negative stock. That gives a distorted cost, for example 90 instead of 50 for 10 pieces at 500 with stock at −5. With no stock on hand, the new cost should simply be the purchase price.

CalcCostPrice takes the style's CostPrice and CurStorageCount and scales the cost to six decimals. If the cost is non-zero and qty plus stock is non-zero, it returns (amount + cost × stock) / (qty + stock). It falls back to the plain price only when the cost is zero, the row is missing, or the denominator is zero. A negative stock passes that test, so it is subtracted from the amount and from the count. With amount 500, qty 10, stock −5 and cost 10, that gives (500 − 50) / 5 = 90, but the pieces just cost 50 each. Stock below zero carries no real cost to average with. I could clamp stock to zero inside the formula, but requiring stock > 0 in the existing guard does the same thing with less code.

The guard now requires stock > 0. That also covers stock of exactly zero, which already gave the plain price before, and it makes the separate count check mostly redundant. I'll keep that check anyway. The header comment has to say that S at or below 0 means the plain price. In the cost price test, I'll add a NEG case (500, qty 10) that expects 50. The existing qty + S = 0 case should still expect the plain price.